Opening a large macro library is slow. Library files run to megabytes, and every line of every file read goes through the UTF-16LE file layer. Today that layer reads each file in small chunks while the buffer keeps growing. It also builds a fresh string for every line it hands out, and it handles each character with separate small helpers. Reading should keep pace with file size. The decoded text must not change at all: surrogate pairs, unpaired surrogates and a dropped odd last byte must all come out exactly as they do now.

`ReadAll` opens the file in binary mode and fills `out` from a 16 KB stack buffer. Each `fread` is followed by an `append`, so a multi-megabyte library means many reads and repeated regrowth of the string. `DecodeUtf16Le` already sizes its result once and writes through a pointer. Even so, `ReadString` calls it once per line and assigns the returned string to `text`, so every line gets a new allocation and the caller's existing storage is thrown away. Each code unit also goes through `UnitAt`, which indexes the `string_view` rather than a raw byte pointer, and each candidate pair through `IsHighSurrogate` and `IsLowSurrogate`.

My fix is to decode into a caller-supplied `std::wstring` and keep the by-value `DecodeUtf16Le` as a thin wrapper over it. `ReadString` can then decode straight into `text`. Resizing up to `end / 2` and back down to the written length keeps the capacity, so once a reader has passed its longest line, later lines allocate nothing. I'll read the bytes through an `unsigned char` pointer and test for surrogates with a mask against 0xFC00. That keeps the loop tight without a call per character. I'd rather do this than add a separate line-oriented decoder, because `DecodeUtf16Le` and `ReadString` must share one definition of the decoding.

For `ReadAll`, I'll seek to the end and take `ftell`, then rewind, size the string to that length and fill it with one `fread`. The string is then trimmed to what `fread` actually returned. I'll keep the chunked loop after it, so anything beyond the measured length is still appended. If `fseek` fails, the single read is skipped and the loop reads the whole file as before. If `ftell` reports zero or an error, the `size > 0` check skips that step too. One thing needs a look: the new path resizes `out` rather than appending to it, so I must confirm that every caller passes an empty string.

Decoding must match today's behaviour exactly. An odd trailing byte is ignored because `end` is rounded down to even. A high surrogate is combined only when `i + 2 < end` and the next unit is a low surrogate. Since `i` and `end` are both even, reading `in[i + 3]` stays in bounds. A high surrogate that is last, or that is followed by a non-low unit, is written through unchanged, and so is a stray low surrogate. All of this applies only where `wchar_t` is wider than 2 bytes. Where it is 16 bits, units are copied as they are. The trailing `L'\n'` trim and the odd-last-byte handling in `ReadString` stay as they are.

The same concern extends outward. The macro library reader can stop copying each line: it can hold one buffer and hand out `wstring_view`s. It can also parse numbers from the view and map hex digits through a table. A view is only valid until the next line is read, so anything kept, such as an item name, has to be copied first.

Tests should pin the decoder against the old output. That means a surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, an odd byte count and empty input. They should read several lines through `ReadString` into one string, a long line followed by a shorter one, and check that no stale characters remain. They should read a file larger than 16 KB and an empty file through `ReadAll` and compare the bytes exactly. Finally, a macro library should load to the same items as before.